An feImage whose href names an image file or a data: URI is not rendered today. It counts as a filter primitive that cannot be drawn, so the filtered element is left unfiltered. Such an feImage should draw its image the way an image element would: placed in the primitive's subregion according to its preserveAspectRatio, with image-rendering taken from the feImage. An image that cannot be read should draw nothing inside the filter and be counted with the images not drawn. The filter should still apply. Many real SVGs use feImage this way for textures and overlays.

Right now the filter code only renders an feImage that refers to an element, through AddFilterImage, which walks the target into its own records. Any other href is handled as a primitive that is not drawn. The element then renders without its filter, and the miss is counted under filter effects. The tests show this: the entry in FiltersThatCannotBeUsedHideOrLeaveTheElement with href='a.png' expects the element unfiltered, and WhatIsNotDrawnIsCounted uses a.png to make its filter-effects count.

The image element already has the loading and placement logic in BuildImage. But BuildImage works out its rectangle from the element's x, y, width and height against a viewport, and when a side is missing it falls back to the image's own proportions, or to its own size when both are. An feImage has none of that. Its rectangle is the primitive subregion, already resolved in the filtered element's user space. Calling BuildImage with fake viewport sizes would get this wrong. So I will split out two pieces inside the images source. LoadCountedImage loads the image and bumps NotDrawnImage on failure. PlaceImage applies the aspect ratio, sets pixelated and stores the DocumentImage. BuildImage keeps using both, and a new BuildImageInRect takes a rect[4] directly. In the filter-images code, AddFilterImageOfFile commits that path through CommitImage into RecordsAside, the same way element images are captured. It uses a copy of the feImage's state with the element's matrix and opacity 1, and clip and group cleared. Probably the filter composites the result itself, so fading or clipping it here would apply those effects twice.

On failure the function returns 0 and the miss counts as an image, not a filter effect. The filter still runs and that primitive contributes nothing, so the missing.png case expects the element filtered. An feImage pointing at the filtered element itself still counts as not drawn and leaves the element unfiltered. WhatIsNotDrawnIsCounted therefore has to switch to self-references to keep "filter effects (2)". The group gets its own filter w with an feImage of #v, and the rect gets id u. The rest of the expected string should stay the same, and that is worth checking.

A new test loads a data: SVG that is 10 wide and 20 tall into a 40 by 40 subregion with the default preserveAspectRatio. It should pin down the placement: scale 2, centred horizontally to an x offset of 10, and y offset 0. It should also check that the filter image holds exactly one record whose image can be looked up.